Every instance that is made and then destroyed in a depth-sorted list costs one heap allocation and one free in the list's depth index. Rooms create and destroy instances by the thousand, mostly at a few shared depths. Steady create/destroy churn should allocate nothing there, with the list order unchanged.

Today `m_DepthIndex` holds one map node per linked instance with a numeric depth. The node is keyed by the depth and a global insertion counter, `g_InsertionCount`, which is stamped into `m_DepthOrder`. `FirstDeeperThan` calls `upper_bound` with `UINT64_MAX` to find the instance to insert in front of. Every add emplaces a node and every remove erases one. The churn is the per-instance node itself. I'll key the map by depth alone and keep, per key, the first instance of that key in the list and a count. Only a new depth allocates. Later instances just bump the count, and the next entry's first instance is the insertion point. The counter and `m_DepthOrder` then become unnecessary; `m_DepthOrder` probably needs removing from the instance.

The hard part is removal. When the count reaches zero I erase the entry. If the leaving instance is the recorded first, I walk `m_pNext` to the next instance with an equal key. NaN keys may sit between equal keys, but numeric keys never decrease, so the walk ends before leaving the run. Appended lists keep no entries, so removal must tolerate a missing key. Tests should cover a single depth whose first leaves often, and NaN between equal keys, against the linear walk. A second create/destroy round should leave the block count unchanged, which also depends on hash nodes and variable lists being reused elsewhere.